When I zoom into a stretch of time in the plot window, the main list still shows every line of the file. I want the plot to narrow the list to that span. The span should show in the list's filter bar, stacked with the text and process filters. It should clear from there, and also when the plot goes back to the whole file. That way I can read the records behind what I am looking at.

Today the content view's header lets only the Processes window restrict the list, through filterByProcess, which hands the name to the filter bar. The list model and filter bar are getting a time-window restriction beside the process one. So the view needs a public entry the plot's callback can call, a filterBySpan(TimeWindow) that passes the window to the bar's showSpan. The app will open the main window and call it when the plot asks.

The harder part is letting go. When the plot shows the whole file again, the span should drop. I'll add a private followPlotSpan that watches the model and clears the bar's span once plotSpan() is empty. I'm using a dedicated observer rather than hooking the list's own redraw, which would walk every line at each zoom step. A test should cover the span alone and stacked with the text and process filters. It should check that clearing by the button, Escape, the plot resetting, or another load restores the counts. It should also check that the bar stays open while another filter remains.